When a USB foot pedal is unplugged, the pedal it was last holding stays held. A rewind or forward scan keeps running with no way to stop it from the pedal, and after replugging, the pedal does nothing until set-up runs again. The pedal should count as released when it disappears and should work again soon after it is plugged back in, and this needs to be testable.

The recorded test pedal can only simulate a permanent unplug today. `failFrom` makes reads fail from a given time, but `open` always succeeds. That means I cannot test the new PedalControl behaviour: on a failed read it closes and tries to reopen at once, and if that open fails it marks the device lost and releases every pedal, then retries the open about once a second. For that I need a device that refuses opens while it is unplugged, accepts them again from a set return time, and reads fine only after a fresh open.

So I replace the single failure point with `unplug(fromMs, backMs)`, and `failFrom` becomes `unplug(t, INT64_MAX)`. `open` counts every call, including failed ones, in `openAttempts_`. It refuses while now lies between the two times. Once now reaches `backAt_`, it clears both fields, so reads succeed after that open. A read made after the return time but before any reopen should still fail, like a stale device node. The test should check that the scan stops when the device is lost, that the middle pedal plays after the replug, and that the open count matches one retry per second.